Two things on the live monitor page behave badly. When the user minimises the main window, the page stops being a client of the monitor, so the monitor stops and the two minutes of history it keeps are lost; on restore the charts start over. While minimised, the page should stop redrawing but the monitor should keep sampling. Also, when the thermal state is unknown, its gauge draws the small dot of a minimum arc, which reads as a real but tiny reading. It should draw an empty ring. The page should also build against the monitor's chart widgets, which now live in separate headers, and the shared theme tint type.

Today `LiveMonitorView` becomes a client in `showEvent` by calling `monitor_.start()`. In `hideEvent` it stops being one through `monitor_.stop()`, and it does not check where the hide came from. Minimising the window makes the window system send a hide, so the page gives up the monitor and the two minutes of history go with it. The `latestChanged` handler marks `stale_` and calls `refresh()` whenever `isVisible()` is true. `isVisible()` probably does not tell a minimised window from a mapped one, so gating redraws on it alone would not stop the work once hides are no longer treated as leaving.

I plan to tell the two kinds of hide apart with `QHideEvent::spontaneous()`. A spontaneous hide comes from the window system, meaning minimised, and it only clears a new `mapped_` flag and returns, so the page stays a client. A hide caused by the application, such as switching pages or closing, clears `mapped_` and stops the monitor as before. `showEvent` sets `mapped_`, and the refresh in the `latestChanged` handler needs both `isVisible()` and `mapped_`. `stale_` is still set on every sample, so a restore probably redraws from the latest data through the existing show path. I need to confirm that `showEvent` refreshes when `stale_` is set and not only on the first start. I prefer this to tracking `windowState` changes, because the hide event already carries the right signal and the start/stop pairing stays in one place. The header comment on the class has to say that a minimised window still counts as shown.

One edge case: a window minimised and then closed. The later non-spontaneous hide still goes through the stop path, and `client_` still guards against stopping twice. Another: the first show may be a spontaneous one after a minimise. `client_` already decides whether to start, so that is fine.

For the thermal gauge, `ThermalPresentation::gaugeValue` returns 0 only for an unknown state, and the ring's minimum arc then draws a dot. `MonitorGaugeCell` creates its `RingGauge` lazily inside `set()`, so the cell has to remember an empty-at-zero flag and pass it to `gauge_->ring()` when it creates the gauge. `setEmptyAtZero` also applies it to a gauge that already exists. The content constructor turns it on for `gauges_[2]`, the thermal cell, only. CPU, memory and power at 0 are real readings and keep their dot. The ring needs to support this, so I have to check that the score ring exposes it.

The rest is mechanical. `MonitorTint` is replaced by `Theme::Tint`, so `set()`, `tint()` and the stored `tint_` change type. `MonitorTint::named(...)` calls become `Theme::Tint(Theme::Color::...)`. `ThermalPresentation::tint` must return a `Theme::Tint`, which needs a look. The single charts header is replaced by `ChartCard.h`, `LiveChart.h`, `LivePulse.h`, `PerCoreBars.h` and `BusyIndicator.h`. `QHideEvent` has to be included so `spontaneous()` can be called. The menu bar view and the tests need include and type updates too.

Tests should check four things. A spontaneous hide keeps the monitor running and does not refresh the content on new samples. A non-spontaneous hide still stops the monitor. Showing again after a minimise redraws from the latest sample. The thermal gauge at an unknown state draws an empty ring, while the other gauges at 0 still draw the minimum arc.